When the display cannot make the window the settings ask for, the message cannot say where that width, height or fullscreen value came from. It should name the file that supplied it (the ini file or the registry store) and the value exactly as that file holds it, even a number too big for an int. A value nobody stored should show no file.

Right now CSettings::Load reads the display registry and then the ini file, with the ini winning. By the end only the parsed field values are left. ParseInt clamps, so an ini Height of 99999999999 becomes INT32_MAX, and the player's text is gone. Also, ReadField and ReadFlag return nothing, so the caller cannot tell whether a registry value was actually read. I'll give the header a small origin record (the file path plus the text) for width, height and fullscreen. Each read that succeeds sets its origin: the registry path uses the store's file and the number, and the ini path keeps the raw text. Most likely ReadIniLines has to pass back the path it opened, made absolute against the current directory so messages don't depend on where the program was started.

Making the two read helpers return bool is the smallest change that keeps the "exact width only" rule. A value with no stored source keeps an empty file. Still to check: whether Load should reset the origins on each run.

The test should pin down: the registry width with the store's path and "20000"; the ini height winning, with its oversized text kept while the field is INT32_MAX; fullscreen empty until the registry provides it.